Every window drawn in a pass does avoidable work. To decide whether to draw the modal mask, each one calls through the exported driver accessor to ask for the modal window. Finding its own rectangle and its clip from the parent's frame also costs more than it should. In large trees that redraw every frame, this overhead adds up. The drawing step for each window should be cheaper. Results must not change: the same rectangles, the same clips, and the mask drawn exactly when there is a modal window and this window is modal.

Right now, OnRender calls zrwnd::Driver()->GetModalWnd() for every window. Driver() goes straight to the exported CreateDrvWnd, so each window in a pass pays for a call just to read a pointer. I plan to have the driver keep a plain copy of its modal window in the window core. OnRender can then read it through an inline accessor. That only works if the copy never goes stale. So every write to modal_ in the driver has to go through one setter that updates both. That means both places in SetModalWnd, the deletion path in WndDeleted, and the destructor, so a dead driver leaves no modal window behind. I considered caching the driver pointer in OnRender instead. That would still cost a virtual call per window, and the driver already knows exactly when the value changes.

GetWndRect currently copies wndPosRect_ into *out and then adjusts the four fields in place. Instead, I will take the parent's left and top as two ints, either from its frame or from its own GetWndRect. I will build the result locally and store it once. The early return for a window with no parent keeps the plain copy. RenderArea calls Intersect on the rectangle and the parent frame's clip. I will write the max/min of the edges inline. Where the two do not overlap, this leaves a non-positive width or height. I believe the pass treats that as an empty clip, but I need to check what Intersect returned in that case and whether every reader of the clip handles an inverted rectangle the same way.

In the driver, a dirty-rect pass with nothing dirty sets no clip. It should therefore skip Normalise and skip resetting the root's contexts. Tests should cover several cases. The mask should appear only while a modal window is set, including after the modal window is deleted mid-session and after the driver is torn down and recreated. Nested windows should get the same absolute rectangles whether or not the parent has a frame. A child lying outside its parent's clip should draw nothing.